The data-folder code in the ZOR info base still checks folders by calling std::filesystem directly, and uses the old trailing-delimiter helper. Other startup and server code is moving to the project's platform file-system layer. This code should go through that layer as well, so that all file access shares one path and tests can substitute the file system.

Today GetDataFolder reads the configured path and raises a ZOR error when it is empty. It then calls std::filesystem::is_directory with an error_code and raises the "data path missing" error when that returns false. GetHelpFolder makes the same check on the data folder plus "Help/" and calls ForceDirectory when it fails. I plan to replace both checks with CurrentFileSystem().IsFolder(folder), which lets me drop the <filesystem> include and the local error_code variables. The rest of the migration uses the same call pattern, for example IsFile in the update thread. The trailing-delimiter helper also needs to change: IncludeTrailingDelimiter becomes IncludeTrailingPathDelimiter, as in the other files.

One thing I must keep is the non-throwing behaviour. The old code swallowed errors through error_code, so a folder that cannot be looked at counted as "not a directory". IsFolder probably has to do the same rather than throw, and I still need to confirm that. A test should pin three cases against a fake file system: a missing folder raises the missing-path error with the folder's name, an existing folder gets a trailing delimiter added, and a missing Help folder leads to ForceDirectory.